Several dialogs have buttons and labels without Alt-key shortcuts. In the Database Properties dialog the Cancel/Close button has no mnemonic, so a keyboard user can't reach it with Alt plus a letter. Every labelled control should offer its own Alt shortcut, and the dialog's tests should still pass once the texts carry ampersands.

Today DatabasePropertiesDialog adds its reject button as plain "Cancel" and renames it to plain "Close" in ShowDone, so neither text has a mnemonic. The same is true in other dialogs, such as the tips, open-list and import wizard dialogs. I am giving these texts ampersands ("&Cancel", "&Close"). An accessibility test will check that each visible labelled control has a unique Alt key. Because of that, the general page's figure rows should probably get explicit QLabels, since a figure is read rather than typed. That test still needs a look to see how it treats those labels.

Once the texts change, this test file's exact comparisons of closeButton's text against "Close" and "Cancel" break. I would rather strip the ampersand when comparing than hard-code "&Close". That way the tests keep checking the visible word, the one the user reads. Which letter is the mnemonic is a separate concern, and the new clash-checking test checks that it is unique. The loading-state check and the finished-state check both need this treatment, because the button text carries an ampersand in both states.